The device-context, region and drawing module carries a lot of surface area that nothing appears to use: extra getters and setters for DC state, extra clipping and region helpers, polygon region creation, and region frame/paint/invert operations. They add maintenance cost and untested paths. Separately, `draw_edge` is hard to read and check because it tests edge and side flags as raw bit values and picks system colours by bare numeric index. Unused entry points should go away, and `draw_edge` should say what each bit and colour means, with the same pixels drawn as today.

The file implements a GDI-style layer: DC state is read and written through `read_state` and `swap_state`, coordinate pairs through `set_pair`, clipping through `effective_clip`, and regions through `RegionObj`. Alongside the functions I want to keep are many small wrappers: `get_text_align`, `get_rop2`, `set_poly_fill_mode`, `set_map_mode`, `set_window_org`, `exclude_clip_rect`, `get_clip_box`, `window_from_dc`, `create_polygon_rgn`, `rect_in_region`, `set_rect_rgn`, `current_position`, `frame_rgn`, `paint_rgn` and `invert_rgn`. I believe none of them has a caller, so they are dead weight. `create_polygon_rgn` is the worst of them. It builds a mask surface, runs a `gfx::Painter` over it and scans the rows back into rectangles. That is a lot of code to keep correct when it is probably never exercised.

I am deleting these outright rather than marking them deprecated or hiding them behind a flag. Keeping them only keeps their untested paths alive. Before removing each one I still have to search the whole project for references, including the public header that declares them and any dispatch or export table that names them by symbol. The header declarations must go too, or linking will fail as soon as something calls them. `get_stretch_blt_mode`, `set_stretch_blt_mode`, `set_rop2`, `set_text_align`, `intersect_clip_rect`, `move_to`, `fill_rgn`, `get_rgn_box`, `pt_in_region` and `equal_rgn` all stay.

The second part is `draw_edge`. Right now it tests `edge & 1`, `2`, `4` and `8` for the raised and sunken outer and inner bevels. It tests `flags & 0x1`, `0x2`, `0x4` and `0x8` for the left, top, right and bottom sides, `0x800` for filling the middle and `0x2000` for writing the shrunk rectangle back. Colours come from `gfx::system_color(22/21/16/20)` and `sys_color_brush(15)`. Those numbers are correct but opaque, and the trailing comments are the only documentation. I will introduce named constants for the edge and side bits and use the `gfx::SystemColor` enumerators: Light3D for 22, DarkShadow3D for 21, ButtonShadow for 16, ButtonHighlight for 20 and ButtonFace for 15. This only works if `gfx::system_color` and `sys_color_brush` accept the enum. I need to check their signatures and update them, or add overloads, and then fix any other call sites still passing integers.

The behaviour must stay bit-for-bit the same. The ternary order has to keep raised before sunken, so if both bits are set the raised bevel still wins, just as `edge & 1` is tested before `edge & 2` today. Outer bevels use Light3D then DarkShadow3D for raised, and ButtonShadow then ButtonHighlight for sunken. Inner bevels use ButtonHighlight then ButtonShadow for raised, and DarkShadow3D then Light3D for sunken. The shrink of `r` per side, the early skip when `r` is empty, and the brush create/delete around each bevel stay unchanged. The numeric values behind the new constants must match exactly: 1, 2, 4 and 8 for the edge bits; 0x1, 0x2, 0x4 and 0x8 for the sides; 0x800 for middle; 0x2000 for adjust.

A small local lambda over `gfx::system_color` keeps the long ternaries readable without repeating the namespace. The side-fill lines also become short enough to drop their comments.

For tests, I want `draw_edge` rendered for each single edge bit and for the combined raised and sunken styles, with each side flag on its own and all together, plus the middle and adjust flags. The checks should cover the exact colours on each one-pixel border and the final adjusted rectangle, so that a mismapped constant or enumerator shows up at once. A build of the whole project is the real test for the deletions: any remaining caller of a removed function will fail to compile or link.